The miner's `--help` banner currently drops colour whenever NO_COLOR is set at all, even when it is set to an empty string. The NO_COLOR convention says only a non-empty value should disable colour. An empty NO_COLOR in the environment should leave colour on when output goes to a terminal, so users with empty exports still get coloured output.

The banner test pins down when `--help` output carries escape sequences. On a terminal with NO_COLOR unset, colour is expected. With `NO_COLOR=` (set but empty) it currently expects no colour, which means the colour decision only checks whether the variable exists. Non-empty `NO_COLOR=1`, the `--no-color` flag and non-terminal output all suppress colour. I want an empty value to count as unset, so the check in the colour-decision code, which I still need to find, has to test for a non-empty value rather than presence alone.

The other cases have to behave exactly as before. `NO_COLOR=1` still disables colour. `--no-color` still wins even when the variable is unset. A plain pipe still gets no escapes. In the test, I rename it to say "non-empty NO_COLOR" and flip only the empty-value expectation to expect escapes. I keep the rest as they are, so the test proves that only the empty case changed.